Copying an SQLite database to a server over ODBC and back loses each row's rowid. Rows come back in the right order, but SQLite renumbers them on insert, so a source with gaps in its rowids (Customer holds 4, 6 and 9) does not survive a round trip. The server tables also have nothing that stands for the rowid, so stored order there has no column behind it. I want every copied row to keep its rowid in both directions, and a row added later on the server to get a rowid above the ones already copied.

Today the SQLite backend's ForEachRow orders by rowid but selects only the table's columns, and its Inserter lists only those columns, so SQLite hands out fresh rowids. Tables created on a server get just the copied columns. Order survives the copy, but the identity of each row does not, and the tests compare cells without rowid, so this goes unnoticed.

I mean to carry the rowid beside the cells instead of turning it into an ordinary column. Row gets an optional rowid and TableInfo gets hasRowid. SQLite finds hasRowid by preparing a "SELECT rowid ... LIMIT 0", which fails for WITHOUT ROWID tables. On a server the rowid is an integer identity column named talvor_rowid, the primary key. CreateTable appends whatever RowidColumn() returns, which is empty for SQLite. A plain extra column would have been simpler, but it would show up among the columns, come back to SQLite as a real column and break the column-by-column comparisons. Keeping it outside the column list avoids that.

Inserting explicit values into an identity column probably does not move its sequence forward. So after each table CopyDatabase tracks the highest rowid it copied and calls RowidsTaken, and the server backend must then advance the identity. For SQLite that call does nothing, because an explicit rowid already affects the next one. A row with no rowid binds NULL, which SQLite reads as "next one". The server backend also has to read talvor_rowid into Row::rowid, leave it out of the reported columns and keep it out of the reported indexes. I still need to check the ODBC backend for that.

The ODBC test should pin down several things. SITEFLAGS on the server ends with a bigint after its three columns. Customer on the server holds rowids 4, 6 and 9, matching the source's gaps. A row inserted on the server into SITEFLAGS gets 4, one above the three copied rows, and the test deletes it again before copying back so the expected rows stay the same. After the round trip, Customer cells including rowid match agency.db, and SITEFLAGS reads 1, 2, 3 with its values. The plain SQLite-to-SQLite transfer test should also compare rowid.